The session code repeats the same magic numbers in several places: the 48000 Hz fallback rate and the 256-byte title buffer. These copies can drift apart. There should be one shared definition of each, so the snapshot, logging and rate math always agree.

Right now the snapshot struct declares its title as a bare char[256]. The event handler builds its own char title[256] before it calls session_title and logs the ready line. session_create seeds s->rate with 48000.0. session_displayed_seconds and session_span each repeat the expression "s->rate > 0.0 ? s->rate : 48000.0". If anyone changes one of these copies and not the others, titles get cut at different lengths, or the rate fallback goes out of step.

I'm adding a named default rate constant and a title-size enum entry in this header. The snapshot field and the handler's local buffer will both use the enum entry. I'll put the fallback in one inline session_rate helper rather than keep the ternary in every caller. The "not positive" test and the fallback value stay exactly the same, so behaviour shouldn't change.

Other callers still need a look. Anything that reads s->rate directly, such as the ready log line and p.rate in publish, probably still wants the raw value. In the same pass I'm swapping the local copy_cut for a shared text_copy, and log_utf8_cut for text_utf8_cut, which need the same UTF-8 boundary trimming.

A test should check these things:
- session_displayed_seconds and session_span divide by 48000 when rate is 0 or negative, and by the real rate otherwise.
- A freshly created session reports the default rate.
- A 255-byte title round-trips into the snapshot, and a longer one is cut on a whole character.